When `corvane-admin report` is given bad arguments, it prints the usage and exits with status 2, but it never says what was wrong. A misspelled option, a value left off, a date written the wrong way, two outputs pointed at one file, or a selection that doesn't fit the report all fail the same silent way. Each refusal should name its cause in a short message beside the usage. Separately, it should be possible to send a report to the standard output by naming `-` as the file, so it can be piped. The usage text should say so.

Today ParseReportArgs returns std::nullopt on every failure, so the caller can do nothing more than print ReportUsage. The same empty result comes from an empty argument list, an unknown report name, an option this report doesn't take, a missing or dash-led value, a repeated option, a bad date or number list, a missing output, a file named twice, and each of the selection rules. The problem is that nothing carries the reason out of the parser. The fix that fits the existing shape is an out parameter, QString* why. A small refuse lambda sets it and returns nullopt, so every early return keeps its form and just gains a message. Switching to an expected-like type would touch every caller for no real gain. The labels parser is getting the same treatment, and matching it keeps the two commands alike.

The loop needs reordering so the message names the true cause. At present the value check comes first. "--colour" with no value therefore reads as a missing value, when the real fault is an unknown option. The final else branch also lumps together "unknown", "not this report's" and "given twice". I want to resolve file, day, numbers and product first. If none matches, I refuse with "is not an option of" plus the report name. Only after that do I check for a value, then for a repeat, and then I assign. With those checks done up front, the assignment branches no longer need their emptiness guards. The last else can simply take the product. --balances-only stays the special flag with no value, and a second copy of it gets "given twice".

The standard output is requested with a FILE of "-". I plan to compare against a named constant, kStandardOutput, which probably belongs in the report export header. That header is being included elsewhere, and the writer side has to honour it too, which needs a look. A "-" must be kept as it is and not run through base.absoluteFilePath, or it turns into a path. --pdf-each names a directory, so "-" makes no sense there and is refused with a reason. Two outputs both given "-" fall under the existing outputs set check, which refuses one file named for two outputs. That is right, because one stream can't hold two formats. Values starting with "--" are still refused, and a lone "-" does not start with "--", so it gets through.

I am also splitting the compound selection checks so each gets its own message. The statements rule is one condition today. It becomes "takes one of --balances-only and --customers" and, separately, "--from and --to go with --balances-only". The no-output message mentions --pdf-each only when entry->eachName is set. The invoices, product and customers/groups rules each get a sentence of their own.

The caller has to pass a QString and print it with the "corvane-admin" prefix before the usage. The usage line now says that "-" is the standard output. The labels command changes in the same way in its own file.

The test should pair each bad argument list with its exact message. It should cover the empty list, unknown names, a missing value, an option given twice, bad dates like 2025-02-30, bad number lists, one file named for two outputs, the statements rules, and --pdf-each with "-". It should also assert exit status 2 and that no files are written. A good case should check that `--text -` puts the report on captured stdout and creates no file.